The catalogue checker inspects each index tree, but it does not notice when an index and the table's records disagree. A record can be missing from an index, or an index can hold an entry whose record is gone, and the report still comes back without corruption. The checker should report both cases against the index concerned, so that model tests can demand a fully clean report.

Right now, for each index in the table's metadata, the checker calls table_trees::CheckIndex with the record manager and passes the result straight to ReachTree. That validates the tree and probably catches entries that point at missing records, since the records are handed in. Nothing looks the other way, though. A record with no entry in some index goes unnoticed. I'll keep the CheckIndex result in a local so its problems can gate a second pass. Once the tree itself has reported no problems, and only when records exist, I walk every record and ask table_trees::UnlistedRecords which ones lack an entry. Each answer is reported through Corrupt at the index root, and the pass is wrapped in Try so a failure while reading is reported as well and doesn't abort the check. If the tree is already broken, a search through it would only pile up noise, so I skip the pass in that case.

For the walk I add WalkRecords. It navigates from the first record while the status is kFound and gives the visitor each record id along with its memory form, in a block sized by layout.MemorySize(). UnlistedRecords takes this walk as a callable, so the index code never has to know how records are stored. The test should cover both directions. An entry deleted from I_Jmeno should yield a message containing "index 'I_Jmeno': the record at page". A deleted record should be flagged under I_id. With this in place, the model tests can assert Clean() instead of only !HasCorruption().